Two test files each carry their own identical copy of the three-stamp catalogue used to check the printed lists (Cérès, Napoléon, Présidence in section AA). Keep one shared definition so the printing tests cannot drift apart when the fixture is adjusted.

Right now both printing test files define a local `catalogue` in an anonymous namespace. Each one inserts the Rubriques row 'AA', three France rows (1 Cérès with ID2 M1, 2 Napoléon with M2, 3 Présidence with no ID2) and two Cotations2001 rows: Neuf, NeufAvecCharniere and Oblitere for 1, and Neuf 1234.5 for 2. Both pass it to `dossier.creerCatalogue`. The SQL is the same in both; only the comments are worded differently. The printing helper header already gathers shared PDF-reading helpers (TextePdf, LigneAvec, NombrePagesPdf), so the fixture fits there better than in a new file.

I declare the function in that header with a forward declaration of `Connexion`, which keeps the header light. The implementation file includes data/Connexion.h for `executerScript`. The doc comment has to describe the data exactly. The personal number P-1 belongs to the `perso` setups, which insert CorrespID themselves, so I leave it out of the catalogue's description. Both `init()` methods then pass the shared function and drop their local copies. The existing tests should pass unchanged; that is the check that nothing moved.